Layers with a backdrop blur are slow to repaint. Every time such a layer is painted, its backdrop patch is blurred again and clipped to the layer's shape, even when neither the content behind it nor its geometry has changed. On frames where only unrelated content changes, this wastes a lot of time. Reuse the blurred, clipped result whenever the inputs are unchanged, and recompute it only when something relevant differs.

Right now, LayerPainter::paintBackdrop copies the source rect out of m_backdrop and converts it to premultiplied ARGB. It then calls blurBackdropPatch with the sigma and opens a QPainter on the patch. That painter runs clearOutsideShape under the device transform, offset by topLeft. All of this happens on every paint. The blur is the costly step, and its output depends only on the patch pixels, the source rect, the offset into the buffer, the device transform and sigma. I'll add a per-layer cache alongside the existing ShadowCache and RasterCache. It is injected through the constructor as another reference, and the renderer owns it as a unique_ptr next to the other caches.

The key holds a qHashBits of the patch bytes, plus source, topLeft, device and sigma. On a hit the stored image replaces the patch. On a miss I blur and clip as before, call end() on the painter so the image is complete, and then store it. Hashing the pixels costs far less than blurring, and it catches backdrop changes without wiring up invalidation. I cache the patch after the clip, not just the blur, so the clip work is skipped too. A hash collision would show a stale image. That is unlikely, but the full key lowers the risk further. The layer's shape also feeds clearOutsideShape, so I should check whether the cache already accounts for a change of shape per layer, or whether the key needs it. Tests should cover three things. The same inputs hit the cache. A change in backdrop pixels, sigma or transform misses it. The cached output matches the uncached output exactly.